The in-state window has no way to log contacts after the contest with the date and time they were actually worked. Every contact is stamped from the clock in UTC, so anyone entering contacts from a paper log afterwards ends up with wrong times. I want a post-contest entry mode that can be toggled from a menu. It should show a date box and a time box next to the entry line. Those boxes should take only digits, plus "/" in the date and ":" in the time, and be checked before logging. When the mode is off, the clock is used again.

Right now the entry line runs the call, RST, county or country, and section boxes. The section box, txtSec, completes a county on Space and moves on in tab order. Each logged contact gets its date and time from the clock, which the test fakes as UTC "14:01:02". There is no spot in the window where someone could enter a time from a paper log, so post-contest logging is simply missing. The window class declares handlers for the call box's keys but nothing for a date or time.

I plan to add a checked menu item, mnuPostContest, with a click handler that toggles the two labels and two text boxes. The handlers will live in their own file, InfrmPostContest.cpp. Wiring goes through a wirePostContest() hook called at the end of wireEntryLine(), so the existing wiring stays in one place. Each box gets a GotFocus and a KeyPress handler. Both key filters share one helper, postContestKey(KeyAscii, lowest, highest), which takes a character range. The time box then accepts digits and ":" and the date box accepts digits and "/". Everything else is dropped, including "." and "-".

For the date box, getting focus while empty should fill in today's local date, "2013/09/15" under the fake clock, and select all ten characters so typing replaces it. The time box needs no default.

On Enter, the log path needs a look. When the mode is on, it should normalise the time, so "930" becomes "09:30" and is written back into the box. It should also expand the date, so "2013/9/14" becomes "2013/09/14". Invalid input must be refused before anything is logged. A month of 13 gives "Invalid date format!" and a time of "2561" gives "Invalid time format!". Each shows in lblDialog with one beep and leaves the log count unchanged.

Space in the time box should move to the date box. The date box's text must survive that move and not be replaced by today's date. That works because the box is no longer empty. With the mode on, the tab order also changes: Space after a county completion in txtSec now lands on txtPostConTime, so the county test can pin an exact focus. Turning the mode off hides all four controls and brings back the UTC clock stamp. The typed texts are kept for when the mode is turned on again.

The tests should cover that the controls are hidden by default and shown with the menu checked. They should check the default date and its selection, the character filtering in both boxes, the stored "2013/09/14" and "09:30", and both error messages with their beep. They should check the Space hop to the date box, the clock time "14:01:02" once the mode is off, and that the text is still there when it is turned back on. I'm also extending the paste test to the two new boxes. Pasted text and drops there must take the same key path and be refused just like in the other boxes, which also confirms the new boxes receive the same paste handling.